The setupapi layer reaches the handle server through one catch-all header in common/ that bundles framing, message encoding, device selection and even UTF-8 text conversion. Because of that, every file that only needs to convert a wide string pulls in the whole host protocol. The device record types that setupapi returns to callers also live in the host's own namespace, which ties the client to host internals. The wire format needs its own home, shared by client and host without either side owning it. Device enumeration through SetupDi* has to behave exactly as it does today.

This file's DeviceInfoSet holds a vector of vel::host::PublishedDevice and flattens each device's interfaces into InterfaceEntry pairs of device and interface index. deviceOf resolves a record by DevInst, and askHost connects to the host socket, sends an encoded EnumRequest through exchangeOnce and decodes the reply into devices. All of it reaches the protocol through common/HandleProtocol.h. That header also carries toUtf8 and fromUtf8, which is why unrelated files such as the registry, known-folder and MessageBox code include it.

The split I'm going for puts the wire pieces under a wire/ folder: DeviceSelection, FrameSocket, HandleMessages and PayloadCodec. The device and interface records move into a DeviceRecords header in vel::protocol. Text conversion and case folding go to common/TextConversion.h as vel::platform. The host interface keeps using-aliases, so PublishedDevice, PublishedInterface and ControlReply in vel::host still name the same types and host code compiles unchanged. I could leave setupapi on the aliases too. I'd rather have the client name vel::protocol::PublishedDevice directly, though, so it doesn't depend on the host's KernelHost-side header at all. For this file that means swapping the include for the four wire headers and renaming the type in DeviceInfoSet, deviceOf and askHost, including the empty vector returned when no host is listening. The behaviour stays the same: no host still means an empty device list, not a failure.

Elsewhere, the files that only converted text move to vel::platform::toUtf8 and fromUtf8. The direct towlower calls in SessionObjects and CompareStringW go through vel::platform::toLowerCase, so those files no longer include cwctype. That case folding needs a check to make sure it still lowercases the same characters. The tests change their includes to match. The existing enumeration and DeviceIoControl tests should keep passing untouched. A build that includes TextConversion.h without any wire header would show the layering is really separated.